The "Record to AVI File" button is shown disabled because AVI export isn't offered yet. Users want to export the channels they choose to AVI files from the live view, stop the export from the same button, and see while it runs which panes are being exported. Each exported pane's caption should show "AVI Recording..." after its time text, so nobody wonders whether a channel is being saved.

Right now the pane widget's paintEvent draws the caption row from the std::string text that ComposePaneLine returns, plus a separate red REC mark at the right edge when recordingText_ is set. Nothing in the pane knows about AVI export. The dialog will track the exported channels in a mask on ViewerState (exportedChannelMask) and hand the pane its text through SetAviText. I could place the marker in a fixed spot like REC. But the wanted behaviour is that it follows the time text two spaces later, so I'll append it to the caption string. The pane shows the marker only when its caption channel, from divisions_.CaptionChannel(pane_), is within 0..15, has its bit set in the mask, and aviText_ is not empty. A negative channel from an unassigned pane, or a channel past the mask width, therefore shows nothing.

Tests will want to check the caption without grabbing pixels. I'll add LineText(), which rebuilds the same string that paintEvent draws, and put the suffix logic in a shared helper so the two can't drift apart. The header will get SetAviText, LineText and the aviText_ member. The dialog side will drop RecordAvi from the disabled buttons, route the click to an AVI handler, and stop the export when the session ends outside reconnect and local playback. A test should pin down that only exported panes carry "  AVI Recording..." and that unexported or unmapped panes show the plain caption.